Every value tree pays for a full arena the moment it holds anything. The arena object embeds an inline first page for each of its 18 size classes plus a 16-bucket intern table, so a tree of two or three records costs kilobytes, most of it never touched. Memory should instead grow with what a tree actually stores: a tiny tree should cost one small heap block. Once a tree grows, it should still get the existing 4096-byte pages from the page cache. Sibling trees should also be able to share one arena, so that many small trees don't each carry their own.

Today each size class holds a pointer to its chain of free pages and a 144-byte, 16-aligned inline page inside the arena. The intern table starts in 16 inline buckets. `Create` just news the whole object, and the slow path lays out all the inline pages together on first use. So the object's size is fixed by the class count and page size, not by the tree. With 18 classes, nearly all of it is dead weight for the common small tree. That per-class inline page is the cause, and shrinking it would only trade waste for more page churn, because a tree touches only a few classes.

I want one shared byte budget instead of a per-class one. Slots get carved on demand, bump-style, from up to three nurseries of 280, 840 and 2520 bytes. The first nursery lives in the same heap block as the arena, so a small tree is a single allocation. Mixed sizes have to pack without gaps. That means the alignment promise drops from "largest power of two up to 16" to "up to 8". I need to confirm no pooled record relies on 16-byte alignment; the pooled records probably need at most 8. Freed nursery slots go on one free list per class. Each link is a 16-bit value holding the nursery number above bit 12 and the slot offset in 4-byte steps plus one, so zero can end the list. A static_assert keeps both parts within 16 bits. Pages only come in after the nurseries are used up, and they are always 4096 bytes.

The page chains and the held count move into a separately allocated struct that is made with the first page. Until then `pages_` points at a static, never-written empty instance. That keeps `Allocate`'s fast path two dependent loads and a null check, falling into a nursery free-list check before the slow path. The intern table shrinks the same way: one bucket inside the arena while it holds at most two texts, then power-of-two tables kept in a pool slot while they fit. The destructor must call `operator delete` only on tables too big for a slot, and on every nursery except one that came with the arena's block.

`Free` has to tell nursery slots from page slots by address. I test all three nurseries with an unsigned subtraction. A nursery not yet taken is null, and no slot lives in the lowest addresses, so its offset is the slot's own address, far past any nursery size. That lets the compiler unroll the loop with no count check. For pages, the old `pageSize == kPageSize` guard goes away, because every page is now a cache page. A page whose last slot returns goes back to the cache.

For sharing, the arena gains a root count. `Create` starts it at one, adding a root bumps it, and dropping a root destroys the arena on the last drop. The property destructor changes to match. A sole owner still leaves everything to the arena. A root whose arena is still shared must first release its own records, so its siblings can reuse them. The property code also needs a way to join another root's arena by copying its value across, and a way to leave an arena when empty. `HeapBlocksHeld` loses its counter and walks the list, which is acceptable because only tests use it.

Tests should pin down the following. Nine and twelve bytes share a class, and thirteen bytes falls into the sixteen-byte class. Freed slots come back first within their class. A small arena holds no pages and one nursery. Enough allocations of each size pass through all three nurseries into pages while keeping the 8-or-4 alignment. Pages still return to the page cache. Live heap bytes for a tiny tree stay small. Roots sharing an arena survive each other's destruction.